The guest hotel report builds its party heading, column captions, detail fields, rooms subreport, sort map and table joins by hand. The other guest catalogue reports do the same things in the same way. The copies can drift apart, and a fix made to one report does not reach the hotel report.

I want the hotel report built from the same shared pieces as its siblings. Its printed output should stay exactly as it is: the same captions, positions, fonts, date fields, rooms per party, note visibility, filtering and sort choices.

Today the constructor adds the ReportTitle header and the ghPartyName/gfPartyName group by hand. It sets PartyID as the group field so that two parties with the same name stay apart. It then loops over a local struct table to add seven heading labels at top 360 and height 495, each in bold Arial 9 and bottom-aligned. A second loop adds four detail fields at height 255 in Arial 9. In that loop the kind comes from the table, and CanGrow is set only for Auto fields, so the two dates are fixed. The srptRooms subreport is created with make_unique and handed to the SubReport. The onFormat handler returns early when there is no row. Otherwise it pushes PartyID and GroupID into m_rooms and shows the RSVP note only when it is non-empty. The criteria map and sort map live in an anonymous namespace. startReport writes out the five-table join from Parties through Invitees.

Sibling reports such as rptGuestADInfo, rptGuestList and rptTravelSummary are moving onto shared kit helpers for party groups, caption rows and field rows, and onto twip literals. The hotel report should follow. Otherwise it is the only one still spelling this out by hand.

I'll replace the header and group setup with addPartyGroup at the same 990-twip height. I need to check that it still sets PartyID as the group field and still adds the ReportTitle header. The headings become a kit::Caption table passed to addCaptions, with top 360, height 495 and bottom alignment given explicitly. I have to confirm that the helper's default font is bold Arial 9, because this report relies on that. The fields split into two tables. The name and count keep the default growth. The two dates are marked as ValueKind::Date and placed with Growth::Fixed, which keeps them from growing as they do today. The order fields are added in stays the same, so nothing that looks controls up by index is affected.

The rooms subreport goes through FamilySubReport::placeOn, bound to this report. That lets the onFormat handler shrink to the note visibility alone. The risk is the row guard: the old code set no ids when hasRow() was false. I need to check that placeOn applies the same guard and reads the same PartyID and GroupID columns. m_rooms must still point at the placed srptRooms, because startReport sets its connection string.

In startReport, the criteria become a function-local static built by partyCriteria with GroupIDs.Category. The sort map becomes familySort with PartyDetails.CheckInDate. I believe familySort supplies the GLName (trimmed, NOCASE) and FormalLabel entries, but I still need to confirm that. The join string becomes invitedFamilyTables(). It must produce the same Parties, PartyDetails, GroupIDs, GuestNames and Invitees joins with the same conditions, including Invitees.PartyID matching Parties.PartyID. The where clause, the :primary and :attending parameters, the GROUP BY, and the fixed "Parties.PartyID, HotelKey" prefix all stay as they are.

A test should pin down the observable layout. That means every label's name, rectangle, font and alignment, and every field's column, rectangle, kind and CanGrow flag, with the dates not growing. It should check that the rooms subreport receives the current party and group, and that the note hides when RSVPNote is empty. For the query, it should compare the generated SQL and parameters for each sort choice (guest name, formal label, check-in date) and for a category filter against the current output.